When a drawing is loaded into a database, or a load is abandoned and the database is rolled back, anything that tracks changes to that database is left unaware that the whole drawing underneath it has been swapped. Such observers should be told when this happens so they do not keep stale state. Separately, looking up a header variable by name should no longer walk the whole list, because the editor reads some variables on every search.

The DbLoader swaps a drawing into a DatabaseImpl. finish() commits the load and abandon() puts the saved header vars and handseed back. Each sets impl.undoDisabled and mFinished. Neither tells anyone that the contents were wholesale replaced. The database now owns an optional watcher, a unique_ptr that changeWatcher() creates lazily. Object-level notifications reach it through noteChange. A load, though, bypasses those per-object paths, so the watcher needs one explicit drawingReplaced() call at the end of both finish() and abandon(). It must be guarded by a null check, since most databases never create a watcher. In finish() it fires whether or not handles resolved, because the drawing has changed either way.

The header vars have also become a HeaderVarStore. It keeps insertion order for writing and uses a case-insensitive map for lookup. So the Saved snapshot has to hold that type rather than a bare vector, or restoring on abandon would not compile, and the map and vector have to come back together. Tests should check that a watcher sees exactly one replacement on finish and one on abandon. They should also check that var lookups still work, in any case, after an abandon.